GetWindowRect currently reports a window's frame rectangle, which the desktop draws, instead of the window's own geometry. Callers that want the window itself get the wrong size and position. GetWindowRect should return the window's rectangle without any frame. Dialogs must still line up with their opener's framed corner.

Right now GetWindowRect builds its RECT from frameGeometry(). The reason was placement: SetWindowPos and MoveWindow position a window by the top-left of its frame, so a dialog created at its opener's corner lines up where the desktop draws frames. That makes GetWindowRect answer a placement question rather than describe the window. Any caller that wants the window's real extent gets the frame added in. I'm splitting the two meanings. GetWindowRect goes back to geometry(), with no frame. A new GetWindowFrameRect keeps the frameGeometry() result for callers that need it.

Both functions keep the same guard: they return FALSE when the window is not found or rect is null. Both also build the RECT from left/top and left+width/top+height. The header comments need to spell out the difference. The dialog opener has to switch to GetWindowFrameRect so dialog placement stays exactly as it is now. Other GetWindowRect callers probably still need a look, to check which meaning each one relies on. Tests should pin down that the two rects differ where the desktop draws a frame. They should also check that a dialog opens at its opener's frame corner plus the geometry offset.